Nothing tests what happens when two processes publish a result set into the same folder at once. Each set must stay whole: the folder ends with one writer's full set, never one file from each, and a writer that rolls back must not touch the other writer's files. A writer that waits too long for the folder should fail cleanly, say which folder and which process holds it, and leave nothing behind. Separately, the crash-recovery test repeats costly chains on link-less file systems that reveal nothing new. Publisher notes also repeat on every write in the same folder.

The kill test currently runs, for every combination of link support and trouble, a full chain of recoveries after each killed publish step. Each recovery makes one change and is then killed. On a file system without links, the set's files move the same way as with links. Only how an earlier file is kept aside and put back differs. The one exception is the failing rename, where the path changes. So I gate the recovery loop on a flag that is true when links exist or when the trouble is FailingRename. The recoveryKills ≥ publishKills expectation only holds when the chain runs, so it goes under the same flag. While I am there, I add braces to the if/else. I also fix the header comment. Each run is killed after its first change, not its first call: a failed rename is a call that changes nothing, which the killAt comment already spells out.

The bigger gap is concurrency. The folder lock wait exists (kResultFolderLockWaitMs, SetResultFolderLockWait), but no test puts two writers against one folder. To get a reproducible interleaving, I fork a child writer and pause it with the publishing hook at a chosen step, using pipes rather than sleeps. The child writes a byte on one pipe when it pauses. It then waits for a byte on the other pipe, for at most 30 s, so a broken test cannot hang forever. The pipes are O_CLOEXEC, and PausedWriter closes its ends in its destructor. The step I pause at is 5, where the journal has been written and a.png has been kept aside and renamed into place, but b.png has not. On disk that is the worst mix: a.png holds "first a.png" while b.png is still earlier.

In the first test, the test process is the second writer. Its hook resumes the child the first time it sees step 0, which I take to be the moment it starts waiting for the folder. I should check that step 0 really fires there. If it does not, the waited flag stays false and the test says so. I run this twice: once with the child succeeding, and once with its second rename forced to fail through FailNextReplaceAt. In the failing case the child must exit 1, and its roll-back must not disturb the second set. Either way, the folder must end as exactly the second writer's set.

The second test shortens the wait to 300 ms with the first writer paused. Publish must fail with WriteFailure::FolderBusy and name a.png as the failed file. A lone ReplaceResultFile must fail the same way with the identical message. That message names the folder, the holder's pid and its command name, and says it gave up after 0.3 s. I read the command name from /proc/self/comm and trim the newline; the forked child inherits it, so it matches. No "tmp<ourpid>_" temporary may remain. Right after the lone ReplaceResultFile, I restore the default wait; after the checks, I resume the child and check that it finishes its set whole.

One more thing: every write in a folder whose journal recovery leaves alone would find that journal again and emit the same note each time. I make Note remember the texts it has already given, under g_hooksMutex, and clear that record in SetResultSetNotes. That way each note appears once per process until the sink is set again. The header comment has to say so. I also drop the old line asking callers to install the sink only while no other thread writes, because the mutex covers it.

These tests pin down that writers take turns, that roll-back stays confined to the writer's own set, and the exact give-up message and failure kind, so callers can rely on them.